Script files saved by editors that add a UTF-8 byte-order mark do not load cleanly: the mark ends up treated as script text. Such files should run the same as files without the mark. This covers the start-up script, files run through core_Dofile, and included files.

Today the script loader hands file bytes to Squirrel as they are. A leading EF BB BF therefore becomes part of the source and probably breaks compilation of the first statement. The manifest already tolerates a mark, so scripts should too. The mark has to be dropped wherever script text is read from disk, not only in one spot. That means the main script load path, the include expansion in the marker handling, and core_Dofile, which bypasses the cache. Stripping once in the shared read helper is better than patching each caller, but I still need to check that every path really goes through it.

Tests should pin each entry point. In the script host marker test, both a.nut and the included inc.nut start with a mark. The core_Dofile test writes extra.nut with one. In the acceptance test for the UTF-8 manifest, startup.nut also gets a mark, since it is run first and then preloaded, and both readings must ignore it.